Two benchmark programs each carry their own copy of the code that builds a test protocol (start numbers, dog names, handlers, clubs, times, faults, refusals with every fifth starter left without a run) and of the median timing loop. The copies already differ only in the club text, and any tweak to the generated data or the timing method has to be made twice and can drift. The benchmarks should share one definition of the test protocol and of the median timing so that their numbers stay comparable.

Right now this export benchmark defines a local Hundredths formatter, fills a ProtocolTable row by row in MakeRankedProtocol, and has its own MedianMs that times a callback several times, sorts the results and returns the middle value. The save/open benchmark has almost the same generator, named MakeProtocol, and an identical MedianMs. The only real difference between the generators is the club text: "SV Süd; Nord " here, which probably exercises a separator in the export, and "SV Süd " there. Everything else is the same: the name formula r * 7919 % 10007, the time formula 2500 + (r * 104729) % 5000, the skip when r % 5 == 0, and the faults and refusals.

I'll put a shared header, BenchProtocol.h, in a bench namespace. It gets MakeProtocol(rows, clubPrefix) and MedianMs. Passing the club prefix as a parameter keeps each benchmark's data exactly as it is now. A shared generator with one fixed club string would quietly change what the export benchmark measures, because it would lose the semicolon case. MakeRankedProtocol stays in this file, since ranking is specific to it. It now takes the shared table and then runs RecalcRow and RecalcPlaces as before. A using bench::MedianMs declaration keeps the call sites untouched.

The header has to reproduce the generator's formulas exactly, or the timings stop being comparable with earlier runs. I should also check which includes, such as <chrono>, <functional> and <algorithm>, are still needed in each benchmark once their copies are gone. The build files need a look too, so that both benchmark targets can find the header. A quick check that a small table built through the shared header has the same cells as before would confirm nothing drifted.